The data grid's cells are missing keyboard behaviour that people expect from a spreadsheet-like grid. Escape does nothing useful while a record is being edited or inserted. It should first put back what the cell held when its editor opened. A second Escape should drop the whole edit. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once and move to the next or previous control on the form. Today these keys leave people stuck with an edit they cannot undo from the keyboard, and trapped inside the grid.

At present KeyPress in the grid cell handles only two cases. Return goes to EnterKey and every other character goes to TypeKey, so Escape reaches TypeKey like any other key. The engine's Edit or Insert state can be left only through the navigators, by Enter posting at the end of a row, or by moving to another record and answering the save question. KeyDown has no early exit for Ctrl+Tab either. The key falls into the normal handling after ProcessMessages. In a grid whose cells take Tab for moving between columns, the person has no quick way out.

For Escape I want two steps, the way grids usually behave. If the editor's text differs from FCellText, the first Escape puts FCellText back and stops there. FIsModify then has to be recomputed rather than cleared, because the cell can still differ from the field's stored value. It may have taken in something before the editor opened. So I compare FCellText with Engine->GetFieldValue on the trimmed DataField. An empty field name counts as unmodified. If the text already matches, Escape cancels the engine, refocuses the current cell and refreshes the navigators through the bound source. Escape is only taken this way when the grid is not read-only and the engine is in Edit or Insert. In Browse it still goes to TypeKey as before, so nothing else changes there. I set Key to zero so that nothing further acts on it.

Resetting the editor text means writing to either the combo box or the edit, depending on whether the column's EditStyle is CES_PickList, and putting the caret at the end. TypeKey already has that branch inline for appending the first typed character. Rather than copy it, I pull it into SetEditorText. TypeKey then appends by calling SetEditorText with EditorText() plus the typed text. This reads the current text through EditorText() instead of straight from the control. That should be the same value, but it is worth a look.

For Ctrl+Tab I check VK_TAB with ssCtrl in KeyDown before ProcessMessages runs. I zero the key and call SelectNextOutside, going forward unless Shift is held. This matches what plain Tab does past the last or first column, so both paths leave the grid the same way.

While I am here, the tail of MoveToRecord goes to the grid as GoToRecord. That tail brings the record into view, changes the current cell, focuses it, syncs the other grids, keeps tops, resyncs and refreshes navigators. Tabbing into the grid needs that same sequence to land on the current record, and so does the new record scroll bar, so it should live in one place on the grid. One difference is that GoToRecord returns early when the grid has no data source. MoveToRecord presumably has a source by the time it gets there, but I should confirm.

Tests should cover these cases. In Edit, typing and then pressing Escape once restores the original text and keeps the engine in Edit. A second Escape cancels the edit, and Insert behaves the same way. Escape in Browse, or in a read-only grid, behaves as before. FIsModify stays true after Escape when the cell held a value that differs from the stored field value. Ctrl+Tab leaves the grid forward, and Ctrl+Shift+Tab leaves it backward. Typing the first character in Browse still appends to the editor in both edit styles.